The ring distance check can take a prebuilt index of the input elements. Today an index built for a different input that happens to have the same number of elements can be trusted as if it matched, or overwritten, which gives wrong verdicts on later calls. It should be ignored in that case. Separately, the ring duplicate check should not report an element followed directly by its own copy.

ringKeepsDistance accepts an optional RingInputIndex after the tolerance. My suspicion is that it decides whether an index belongs to the input it is given by the element count alone. With two inputs of two elements each, an index made from far points, near nothing, gets consulted for input, and the ring that ought to fail passes. Or the call refills the index with input's elements, and the caller's index no longer describes far. The index has to be tied to the very input it was built from, probably by its pointer, not its size. When it does not match, the check should work straight from the elements it was handed and leave the index alone. A test passes an index built from far together with input and expects 0, the same answer as without an index. It then passes farCopy, which has far's contents at another address, and expects 1. That second result shows the first call did not refill the index with input's elements.

For ringHasDuplicate I want to pin down that a window sq1, sq2, sq2, sq3 reports 0. An element followed directly by its copy is not a duplicate. The existing case, where sq1 comes back later in the ring, still has to report 1.